The test fixtures for the table windows and for the export tests each carry their own identical copies of the helpers that open the schedule, the mortgage grid and the additional-payments window, plus the same event-settling helper. The two sets can drift apart, and every new UI test that needs a table window has to copy them again. The tests should share one definition of these helpers.

Right now the TableWindows fixture, and the export fixture in another test file, each define an anonymous-namespace Settle() that flushes posted events and processes the event loop. Each also has its own OpenSchedule, OpenGrid and OpenAdditional. These helpers register a modal action for MSCHEDULE, MORTAGEGRID or AdditionalP that settles and then runs the caller's lambda on the window. After that they click SpeedButton2, MortgageGridBtn or SpeedButton3. OpenAdditional also ticks the options dialog's Grid box and accepts APOPTIONS through BitBtn2 first. The bodies are the same in both places.

I'm moving all four into the shared UiTest base as protected members, with Settle as a static member. The base header then needs <functional> for std::function. I'm not making them free functions, because they use the platform member, main() and windows(). In this file I delete the local copies. The remaining Select helper and the clipboard setup stay untouched. Other callers of Settle in this file should still resolve, since they now find the inherited static. Nothing about behaviour should change, so the existing table-window and export tests passing unchanged is the check.